The scripted dialogs test helper does not follow the project's formatting conventions. Its access specifiers are flush with the class keyword, and its trailing comments have two spaces before the slashes. Reformat it to match the style the formatter enforces, so automated format checks pass and future diffs stay free of whitespace noise.

The ScriptedDialogs class in the tilora::test namespace puts its public and private labels at column zero. Two trailing comments, the one on FileCall::save and the namespace closing comment, use two spaces before the slashes. The project's formatter configuration probably asks for access modifiers indented by two spaces and a single space before trailing comments. This file simply has not been run through it, so a format check would flag it.

I am changing only whitespace. Behaviour stays exactly the same: answer, chooseFile, nextFile, fileCalls and helpShown are untouched. I am not adjusting the formatter settings to fit this file, because the rest of the codebase presumably already matches them. The simplest fix is to run the formatter over this file alone rather than hand-edit it, so the result is exactly what the check expects. No new test is needed. The existing tests that use this helper should still compile and pass, and a format check should report this file clean.